The fake programmer library that our flasher and window tests link against cannot report anything through the log callback while connecting. All it does is return a result code. Because of that, we have no way to test how the application picks up and shows the reason a connect failed, or how a stale connect error affects a later operation. The fake should let a test choose the log messages that every connect emits, in order and on the caller's thread.

Right now connectUsartBootloader in the fake holds a lock_guard on the shared mutex for the whole call. It copies the port name, takes the fixed result or the next queued one, sets state.connected, and returns. It never calls the logMessage callback. That means the application's handling of library messages during a connect is never exercised. This matters for the new tests that expect the last error message of a failed connect to become the cause shown to the user, and expect a connect error to stay out of a later job's cause or a cancelled dialog.

I'll keep a list of (level, wide string) pairs in State, cleared in reset(), and add a setter that replaces it under the mutex. In the connect I switch to a unique_lock. I copy the messages and the callbacks while still locked, then unlock before calling logMessage for each message. I unlock first because the application's callback probably calls back into the fake or does its own work, and holding our mutex across it could deadlock or serialize things we don't intend. Copying first also keeps the loop independent of a concurrent setConnectMessages. Each call has to check for a null logMessage.

The header needs a declaration and a comment saying the messages go through logMessage on the caller's thread. The test setups should reset them to empty. Tests should pin the order of the messages, which one counts as the last error, and that an empty list leaves no cause.